When an update download is larger than its allowed size, the user currently sees the same message as for a missing connection or an empty file, which is misleading. The caller needs a way to tell an oversized body apart, so the download can say the file was too big and discard it.

Today the WINHTTP wrapper exposes only ERRORCALL, ERRORNUMBER, STATUS and the response header. When a body exceeds the byte limit, the failure maps to WinHttpReadData with error 12184. DOWNLOAD_DATEI probably cannot see that case, so it falls into PAGETEST and RESPONSETEST, which complain about the page or connection. I want to name 12184 once, as a constant in this header. The failure mapping in `nearest` then uses the constant instead of the literal, and a small TOOLARGE() query on WINHTTP compares ERRORNUMBER against it. That is better than having callers compare against 12184 themselves, which would spread the magic number.

DOWNLOAD_DATEI checks TOOLARGE() first. It shows an info box naming the file and check.maxBytes, and it skips the signature fetch. TOOLARGE only reflects the last GETURL, because it reads ERRORNUMBER. A test should pin down that an over-limit body sets TOOLARGE and a normal or failed-connection response does not.